The spy host used by the tests records every memory allocation, free and realloc alongside the IO calls, and its trace has a switch to show or hide them. Allocation traffic is an implementation detail that shifts with any internal change, and leak checking is already handled by the reference host's own accounting. The spy should record and trace only IO calls (plus anything a test notes), with a simpler trace call that takes no options. That keeps test expectations stable and the test support code smaller and easier to follow.

Today the SpyHost constructor swaps `memoryAlloc`, `memoryFree` and `memoryRealloc` into `services->memory`. Each one finds the spy through `of(HostMemory *)`, which casts `hostReserved` to a ReferenceHost and then to a SpyHost. It records "alloc" or "realloc" with the size, or "free" with no arguments, and then forwards to `reference_.memory`. `trace(bool withMemory = false)` then drops those three names unless asked, using `std::find` over a small table, which is the only reason `<algorithm>` is included. So every allocation grows `calls_` even though the default trace throws it away. An expectation written with memory calls turned on would break whenever the library allocates differently.

I am removing the memory side completely rather than leaving it off by default, because the default already hides it, and the only thing keeping it adds is brittleness. The reference host keeps its own accounting, so HostTest's balance checks still catch leaks. The header comment and the `SpyCall::name` comment need to stop mentioning memory calls. The `of(HostMemory *)` overload, the three static hooks and their constructor assignments go, along with the filter in `trace`. One subtle shift: a test that notes an event named "alloc", "free" or "realloc" used to have it silently filtered out, and now it will appear in the trace. That is more honest, but worth knowing. Any caller passing `trace(true)` will no longer compile, so those call sites still need a look and need updating.

This sits alongside other test-support tidying, such as the shared readFile, the private-folder and temp-file helpers, and a simpler FakeContainer. A test should pin down that a short open-and-seek sequence traces exactly as the IO lines, with the objects named in order. It should also check that no allocation entries appear and that the memory balance check still passes.